The upgrade and install notification path constants in the update-server header are each declared on one overlong line. The open-document path constant next to them is already wrapped. Make them fit the project's line-length style, matching their neighbour, so the block reads consistently and passes formatting checks.

Right now kUpgradeNotificationPath and kInstallNotificationPath are each a single line holding the declaration and the string literal. Those lines run past the column limit the rest of the file appears to keep. kOpenDocumentNotificationPath, declared just below, already breaks after the equals sign and puts its literal on an indented continuation line. The need is purely cosmetic. I'll wrap the two long declarations the same way, keeping each literal whole rather than splitting it into adjacent string pieces. That keeps the paths searchable and identical byte for byte.

Names, types, and values stay the same, so nothing that reads these constants needs to change, and the update-list path stays a single short line. No behavioural test applies. The only thing worth checking is that a formatter run over the file leaves these declarations alone and the file still builds.